The own-station boxes on the card face (postal code with its mark, QTH, name, call, mail, home page, JCC, grid locator) are filled by two separate copies of code. One copy relies on index arithmetic rather than the named item constants. Both paths should fill the boxes identically, from one place.

Right now Form1::ABCGET writes Text14 to Text19, Text44 and Text45 itself, using the named station-item constants. Opening::cardFaceReset calls Opening::ownStationBlock, which does the same work a different way. It fills Text15 to Text19 in a loop from M.sQSLI[15 + i], which quietly assumes kOwnQth through kOwnHomePage occupy consecutive slots starting at 15. If those constants ever move, the reset path shows the wrong items while ABCGET stays correct, and each copy builds the postal mark separately.

I'll put a single Form1 method beside the Text14 key handling, because the boxes belong to Form1 and Opening already reaches them through f. It uses the named constants for every box, with the postal mark before the zip. ABCGET and cardFaceReset both call it, and ownStationBlock goes away, along with its declaration. refillOwnStationBlock probably still needs a look for overlap. A test should check that after either path every box holds the expected item and Text14 starts with the mark.